The manual discount picker (TFIndSec) and the department picker (TFDepartSec) each build their own tile model. Each one hard-codes the same tile and highlight colours and has its own copy of the "mark one tile as chosen" painting logic. The two copies have to be kept in step by hand, and any third single-choice tile dialog would copy them again. I want one shared tile model for single-choice grids. It should own the item list and the selected-tile highlight. The dialogs should keep their current look and their current enable/disable behaviour for the Choose button.

Right now TFIndSec builds a QStandardItemModel from m_list. For each rule name it creates a QStandardItem and tags it with its row index under TileGrid::IdRole. It paints the item with the file-local kTile background and white text. select() clamps any index outside -1..rowCount-1 to -1. It repaints the previously selected row back to kTile/white, stores the new index in m_selected, then paints that row kMarked/black. TFDepartSec does the same thing with the same two colour constants and the same lambda. The duplication is the whole problem.

I'll move this into a ChoiceTileModel that is constructed from a QStringList plus a parent. Its mark(int) method applies the same clamp and repaint and returns the index that is actually marked. The dialog then just assigns m_selected from the return value and updates m_choose. I'm having mark() return the clamped value rather than making the dialog clamp first, so out-of-range input still ends with m_selected being -1 and the Choose button disabled, exactly as it does today. In TFIndSec the model can only be created after guardedCall has filled m_list, so it moves out of the initializer list into the constructor body, after the names are collected. If guardedCall fails, m_list stays empty, the model is empty, and any mark falls to -1. The headers also have to change: the forward declaration of QStandardItemModel becomes ChoiceTileModel, and the member type changes to match. The QBrush and QStandardItemModel includes go away.

The new model must keep setting TileGrid::IdRole to the row index, because the grid probably relies on it when it reports taps. A test should check these points. The initial colours are the tile colour with white text. mark(i) highlights only row i and restores the previous row. mark(-1) and out-of-range values both return -1 and clear the highlight. IdRole matches the row.